When the game sits idle on a screen that isn't changing, every present still copies the whole offscreen picture into the window before swapping. On Mesa's software rasterisers (llvmpipe or softpipe under X or the offscreen video driver), that copy is most of an idle frame's cost. Presenting an unchanged picture should be cheap wherever the window can be shown to still hold it. Presenting must stay correct. A new clear or draw, a resize, or a driver whose back buffer does not survive a swap must still put the latest picture on screen.

Today `GLDevice::Present` gets the drawable size and then does the same work every time. It binds the window's framebuffer 0 for drawing and our `fbo_` for reading, disables the scissor test and copies the picture across before swapping. Nothing remembers what was copied last time. A frame where nothing has been drawn pays for the full copy again, and on a CPU rasteriser that copy is expensive.

To skip it I need two facts. First, the picture is the same one already copied. Second, the window's back buffer still holds it after the swap. For the first, I'll record `g_pictureSerial` and the drawable width and height at each copy, and compare them on the next present. I expect every clear or draw into our back buffer to advance that serial, but that needs a look. The size check catches resizes.

The second fact is the hard one. In general, GL leaves the back buffer's contents undefined after a swap. A flipping chain hands back an older buffer, so trusting it everywhere would show stale frames. I'll only consider skipping when Init finds an `llvmpipe` or `softpipe` renderer and the video driver is `x11` or `offscreen`, since those copy on swap. I won't trust even that blindly. Those drivers start in an unknown state and get verified once, by reading back framebuffer 0's `GL_BACK` and `fbo_` and comparing them. Every other driver stays at "No" and keeps copying, exactly as now.

Edge cases. The check only runs on a repeated present, after a real copy and swap have happened, so the window's back buffer should hold that picture if it survives swaps at all. I'll only compare when the drawable is exactly `kBackBufferWidth` by `kBackBufferHeight`. At any other size the copy probably scales, so a pixel comparison would be meaningless; the state stays unknown until a matching size comes along. The readback can raise GL errors. I'll drain them and treat any failure as "doesn't keep". Afterwards I must rebind `CurrentFbo()` so the read-framebuffer change doesn't leak into later draws. `copiedWidth_` starts at 0, so the first present always copies.

I considered skipping the swap entirely when nothing changed. But Present's callers probably still expect the window refreshed each frame, and exposure or compositing could lose the picture. Swapping the kept buffer is cheap on these drivers, so I keep the swap and drop only the copy.

The test should present a cleared picture several times and read framebuffer 0's back buffer each time, checking the colour stays. It should then draw a rectangle over one half and check that both halves are right across several more presents, so a new draw invalidates the kept picture. Finally, a new clear and present should show the new colour in both the window and `ReadBackBuffer`. The test exercises the kept path where it is available (a CI software renderer) and the copy path elsewhere. It needs a helper reading from framebuffer 0 with the y flipped, and the test file probably needs the GL header included for that.